When many variants of one model are calculated, only the principal inertia axes are shared between them. Each variant still finds its spring orientations again, which the bindings usually leave alone. Throughput for optimiser runs suffers. The calculation entry point should accept everything a variant shares with its parent model and reuse it.

Today `calculate` takes an optional `PrincipalAxes*`, which callers must get from principalInertiaAxes(model.inertia). The screen hands it out through `sharedAxes` only when the variant's inertia bitwise equals the model's. The spring orientations are still rebuilt per variant inside `detail::SpringSet`. So I'll replace the parameter with a pointer to a `VariantBasis`, built once from the parent model. `SpringSet` takes the basis. The principal axes come from `basis->principalFor(model)`, which probably returns null when the variant's inertia differs, so the eigen path falls back to finding them itself.

In this header I swap the forward declaration and reword the doc comment. Callers change with it: the run's evaluate, the screen, the benchmark, and staticAnalysis and naturalFrequencyBounds taking the basis. A test should check that calculate with a basis matches calculate without one, including a variant whose inertia or spring orientation was changed by bindings.